The host applies a player's move as soon as it arrives, even when play hasn't actually begun. For example, after a new START it does so before every connection has reported being in the game. Such early moves should be refused and logged like other invalid moves, so the table state cannot change before play starts.

In ZRozgrywki, once a move is read, the host checks that the sender owns the seat and that the seat belongs to a person. It then checks CzyRuchPoprawny, that sterownik_ exists, and that sterownik_ is not ending the game. None of these checks asks whether play has started. So a FROM_PLAY sent during transfer, before the IN_GAME round-trip completes, can pass and change the table. The host already tracks czyGraUruchomiona_, so I add it as the first condition in the existing refusal. That way the move falls into the same "ODRZUCONO" log and the same return of true as the other rejections. I do this rather than inventing a separate path or dropping the line silently.

Tests that drove moves right after starting now have to call RozpocznijTransfer and send IN_GAME for each connection first. This applies to both the fuzz fixture and the test host. A test should pin down two things. First, a move sent after a new START leaves the hand unchanged. Second, the hand stays unchanged after everyone reports IN_GAME too, because the first step leaves the person to move.